After a window leaves a sectioned document (New, or opening a plain file), the editor can stay read-only and refuse typing. It should only lock when a sectioned document is shown with no section selected. Notices should also stop depending on the global main window.

Right now updateEditable sets the editor read-only whenever currentSection is below zero and isSectioned() holds. That guard exists because text typed with no section shown belongs to no section: a save would report it saved and the next switch would drop it. But the condition never asks whether a sectioned document is still on screen. So after New or a plain file, the lock can probably linger. I'll track that in a hasDocument flag in the Impl, set in showView. It must be cleared when the window leaves the document, and that reset path still needs wiring. The test is editorAcceptsText(): currentSection >= 0, or no document, or not sectioned. It should stay const so callers can ask it too.

Separately, SectionUi::showNotice reaches frmMain directly, so tests must build a real TfrmMain just to read balloons. I'm dropping that declaration and its definition, along with the include. Notices will go through the host's shell instead, which a fake shell can record. The fixture's ensureShell, lastBalloon and clearBalloon go away too. Tests should pin down three cases: the editor is read-only with a sectioned document and no section, writable once a section is shown, and writable again after leaving for New or a plain file.